Broadcasting linehub events is held up by slow clients. A client that does not take its message stalls delivery to every other client, and posted events pile up behind it. Each client should be held up only by itself, posting should never wait for clients, and event order must stay as sent.

Today THubBroadcaster keeps a const reference to the hub and its own TSerialQueue. Post queues a lambda that calls m_hub.Broadcast on the queue's thread. Broadcast first calls WaitIdle on that queue so earlier posts go out first, then broadcasts itself. The hub's own sending probably goes client by client with a send time-out. If so, one unresponsive client stretches every broadcast, and every post behind it, across all clients. A second queue in front of the hub cannot fix that, because the blocking is inside the hub.

So I'm moving the queuing into the hub. Each registered client gets its own outbox with its own thread, and the hub gets a Post that enqueues a message for every client at once. The broadcaster then holds a plain non-const reference, since Post changes the hub. Broadcast drops WaitIdle and Post forwards to m_hub.Post. The serial queue, its include and the flushing destructor all go. A Broadcast after a Post probably still reaches each client in order, because both pass through the same outbox, but the hub side needs a check. Messages still pending when the hub ends are dropped, not flushed. Tests should cover three things: a post returns while a client never reads, a stuck client does not delay the others, and each client sees messages in the order they were sent.